Drawing the blast sprite for many burning cells is slow on a software renderer. Each cell redoes the full GL state setup and issues its own push/translate/pop. We want all cells' bursts drawn in one pass, with the same pixels as now, so that large fires stay fast.

Right now the cell-drawing code loops over world.burning(). For each cell it pushes the matrix, translates to the cell centre at height 0.35, and calls BlastSprite::draw(sliced). Every call pushes attributes, disables depth test and culling, sets additive blending, binds the whole or slice texture, configures the combine texture env and RGB scale, sets the colour, and draws one glBegin/glEnd batch. A software renderer pays more for these state changes than for the few quads. I'll let draw take an array of places, each with a centre and a sliced flag. It sets state once and makes two passes, whole then sliced. A pass binds its texture and scale and opens GL_QUADS only if some place needs it. Vertices are offset by the place centre, with no matrix push. Since blending is GL_ONE, GL_ONE, draw order doesn't change the result.

Edge cases: a count of zero or less returns before any state is pushed. An empty pass must never call glBegin, and glEnd must come only after a begun pass. Tiles whose cover is empty are still skipped. The caller now builds the vector of places with the same slicedNear test and returns early. The particle fallback keeps its per-cell translate. A test should check that the output matches per-cell drawing for mixed sliced and whole cells, and that the texture binds happen once per pass.